The scenario tests for sync sessions and for the view, camera and light commands each build the same loaded-add-on setup and the same small square-element model by hand. That includes the workaround that keeps the parallel-loop library loaded past the add-on's unload. The two copies have already drifted: one names the project "House.pln" and the other "house.pln". I want one shared starting point for session-based scenarios, so both suites run against the same host state and model. A fix to the setup, such as the library workaround, should then only need making once.

Today the view-command suite's `SetUp` does the full bring-up itself. It dlopens "libtbb.so.12" with `RTLD_NOW | RTLD_NODELETE`, because the first pass's parallel loop leaves worker threads alive after the add-on goes away. It then loads and starts the add-on, sets the bridge version text to "2.7", makes the 3D window active, marks the project as titled at "/projects/House.pln", and installs a two-element model. Only after all that does it move the camera. The sync-session suite does the same steps, but with "/projects/house.pln" and its own `TwoElementModel`. Both model builders make numbered unit squares with fixed, zero-padded GUIDs. `HouseModel` also takes an element count and an optional lamp.

The need is plain duplication that has already started to diverge. The capitalisation of the project file differs between the suites. That matters because the file name leaks into observable output: the light export's root `GroupName` and the journaled `SendScenes` line both carry it. If someone changes the tbb workaround or the version text in one place, the other suite silently keeps the old behaviour.

I'll move the common bring-up into a `SessionScenario` base in a new session fixture header, together with helpers for the square-element model. `AddSquareElements` appends numbered squares to a builder, and `SquareElements(n)` builds such a model outright. `SyncSession` then needs no `SetUp` of its own. `ViewCommands::SetUp` calls the base and adds only its camera move. I could have kept `HouseModel` with its `withLamp` flag and just shared the setup. But a boolean parameter used by exactly one test is clumsier than a small local `LitModel`, which adds one square and then a lamp element with an "Omni" light. The generic square helper fits both suites, while the lamp stays specific to the light tests.

For the shared name I'm standardising on the lowercase "/projects/house.pln", the value the sync suite already uses. In the view suite, `LightOutcome` must then expect a root group named "house", and the camera test must expect `SendScenes` to report "/projects/house.pln". The `RootGroup` cases overwrite `host.project.file` from their parameters, so the default doesn't affect them. The base probably installs the two-square model by default, as both old setups did. I need to confirm that, because several `ViewCommands` tests rely on it without assigning a model themselves.

Other edge cases. The GUID scheme has to stay exactly as before, numbers 1 upward formatted as the last twelve digits, so any expectations keyed on element identity keep matching. The lamp element in `LitModel` still gets no explicit GUID, as before. I'm dropping the `fmt`, `dlfcn` and model-builder includes from the test files. The view suite still calls `fmt::format` for the `SendScenes` check, so the new header needs to pull in `fmt` and the model builder itself; that still needs a look when I write it. Any other scenario files that copied this bring-up should probably move to the base too.

The tests pin down behaviour that should not change. The view suite must pass with only the file-name strings updated, and the sync-session menu tests must pass unchanged on the inherited setup. The `LightOutcome` element counts should still produce the same sends and dialogs through `SquareElements`. `RootGroup` should still report the project file name through `LitModel`, which shows that the one-square-plus-lamp model matches the old `HouseModel(1, true)`.